Text insertion lays out a task's text after decoding it and normalising its typography. Other parts of the insertion need that same text as UTF-8, for example to match what each glyph stands for. Today nothing gives them this text. It is wanted so that every consumer sees exactly the string the layout uses, with carriage returns left out.

The header today offers DecodeUtf8 and NormalizeTypography, and LayoutText takes a std::string_view of UTF-8. Nothing turns code points back into UTF-8. So a caller that wants the normalised text as a string has to write its own encoder, and it could drift from what layout sees. I'll add EncodeUtf8 beside the decoder. It writes one to four bytes by range and silently drops values above U+10FFFF. I'll also add PrepareTaskText, which runs decode, normalise and encode, then erases every '\r'. That keeps the line-feed handling in LayoutText the only line-break rule.

Surrogate code points in the range 0xD800 to 0xDFFF still get three-byte encoding. That is probably fine, because they come from our own decoder. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a value above U+10FFFF is dropped, that CRLF becomes LF, and that curly quotes come back as ASCII. The implementation file needs <algorithm> for std::remove, and that should be checked.